The toolbar's Search and Add command does nothing today. Asking for a device selection gets no window and always reports nothing chosen. Users need the "Search and Add New Bluetooth Device" dialog, so they can find and add devices that later scans then list.

Right now QtDeviceDialogs::SelectDevices ignores both of its arguments and returns false. The core's request for a selection dialog therefore opens nothing, and nothing can be added. The class already has what I need. The selection carries a parent handle, and WidgetOf turns such a handle into one of our widgets. When the handle names no widget, DisplayDeviceProperties falls back to m_defaultParent, and I'll use the same fallback here. The dialog itself lives in its own unit, CSearchAddDlg. Rather than building it inline, I call its RunSearchAddDialog helper with the owner, m_devices, the selection and m_producer. It fills `chosen` and returns whether anything was added. The header comment needs the same update.

Elsewhere, CMainFrame wires the barSearchAdd action to a slot. The slot calls SelectDevices on the Bluetooth gateway, and does nothing when m_deviceDialogs is null. Tests should cover three things. First, the modal opens with the title "Search and Add New Bluetooth Device" and starts discovering. Second, closing it leaves `chosen` empty and returns false. Third, a stack without device management keeps the action disabled.